The multimedia preview pane draws its own control strip under the picture, with play, stop, rewind, forward, volume buttons and a time label. This duplicates the pane's shared strip and takes height from a narrow dock. The strip should go. The pane's player menu should open on a right-click over the picture, so the commands are still reachable.

Today the multimedia frame builds a strip widget with btnPlay, btnStop, btnRew, btnFwd, btnVolume and lblTime, wires their clicks to Play, Stop, Rew, Fwd and ShowVolume, and sets its size policy to Ignored so a narrow pane cuts the strip rather than growing. The archive preview is losing its own strip in the same way. It is also gaining an AddPopup that shows a menu on the views' custom context menu. I'll mirror that here. I'll add an AddPopup(QMenu*) that stores FPopupMenu, set pnVideo to Qt::CustomContextMenu, and pop the menu at the click point mapped to global coordinates. If no menu has been given yet, a right-click does nothing.

The volume popup's hover check fell back to btnVolume. Now it only uses OnMultimediaGetVolumeButton, or nullptr when that is unset, so pnVolume alone keeps it open. Anything else that still touches the removed members will no longer compile. That includes lblTime being updated from the play timer, which I still need to find and remove. The owner of the pane must call AddPopup and likely fill its own strip, which needs a look. A test should pin down that right-clicking the picture shows the menu. It should also check that the volume panel still hides once the mouse leaves it.